Copies of the Linux build and copies of the Windows build run under Wine are sometimes started from the same folder, and they share the game file and debug log. Today the Linux copies take turns only among themselves, and only when a piece starts a line. A Windows copy under Wine does not see that turn. It can write at the end it found a moment earlier, over another copy's line, or a half line can get an extra line break. Appending should take turns across both kinds of copy, so that every line arrives whole and in order.

The Linux append path opens the file O_APPEND and, only for AppendPlace::LineStart, calls takeTurn. That tries flock(LOCK_EX | LOCK_NB) up to 200 times with a 1 ms pause between tries, then gives up. The Windows build takes its turn by locking one byte far past any end of file (offset 0x7FFFFFFF'FFFFFFFE) through an OVERLAPPED. Under Wine, the server turns that Windows lock into a POSIX record lock on the same byte. A Windows copy takes it through the reading descriptor of its handle, so it is a shared lock. flock locks and POSIX record locks do not see each other on Linux, so the two kinds of copy never actually take turns. Because Wine does not append atomically but writes at an end it read just before, a Windows copy can overwrite a Linux copy's piece.

The fix is for the Linux side to lock that same byte with a write lock, through fcntl, so that it meets Wine's read lock. I will move the offset into one shared constant and have the Windows turnByte build its Offset and OffsetHigh from it, so the two cannot drift apart. Plain F_SETLK belongs to the process. It would not serialise threads within one program, and closing any other descriptor of the file (for example the one endsInsideLine presumably opens to read the last byte) would drop the lock. So I use F_OFD_SETLK, which belongs to the open file description, and it still conflicts with Wine's process-owned lock. The busy errors for that call are EAGAIN or EACCES, not EWOULDBLOCK. Any other error still returns at once, and the 200-try give-up stays as it is. The turn now has to be taken for every place, not only LineStart, because Wine can overwrite any piece. Closing the descriptor still releases the lock. The sys/file.h include goes away, and the header comment should now describe the shared lock byte rather than a Windows-only lock.

One edge case is the off_t cast of the offset, which needs a 64-bit off_t. Another is that a Wine copy holding the lock past the retry limit is simply not waited for, as before.

The test should pin the cross-kind ordering with a forked child acting as the Wine server. The child takes an F_RDLCK on that byte through an O_RDONLY descriptor and signals readiness over a pipe. It then pauses 50 ms, appends "Received : wine\n" and exits. The parent appends "Received : linux\n" with LineStart, waits for the child, and expects the file to read the wine line followed by the linux line. That shows the parent waited for the turn and did not put in a stray line break.